Folders from the user's environment can collapse onto something far too broad. xdg-user-dirs writes `XDG_DESKTOP_DIR="$HOME/"` when the Desktop folder is removed, and a user may also set `XDG_DESKTOP_DIR` to "/" or "//". The desktop folder then becomes the whole home directory or the filesystem root, so entries such as `{desktop}/.bashrc` get through path checks. Such a folder should count as unset, and nothing should resolve through it.

The cleanup of `.__old` files also needs to be pinned down for symbolic links. It must remove only the link itself, never the file it points to, and it must leave alone links outside the allowed folders and links whose names lack the old suffix.

`MacroFolders::FromEnvironment` builds each user folder from `XDG_*_DIR` variables or from `~/.config/user-dirs.dirs`, with a fallback under home. I suspect it takes a value of `$HOME/` or "/" at face value. The desktop folder then becomes the home directory or "/", and it is also what `{commondesktop}` expands to. `InsideAllowedFolders` walks `folders.Roots()`, and `InsideRoot` returns true for any path once the root trims to "/". A desktop root equal to home lets `{desktop}/.bashrc` and `{commondesktop}/.ssh/authorized_keys` pass, and a root of "/" lets everything pass.

The cleanest answer is to treat a folder equal to home or to "/" as unset, meaning the empty string. `ExpandAllowedMacros` already refuses any path that names a macro whose folder is empty, so an empty desktop folds into that rule. There are two other ideas I could take from the code. One is to special-case "/" inside `InsideRoot`, but that would not cover the home case. The other is to filter roots only in `InsideAllowedFolders`, but `{desktop}` would still expand to home and resolve against the other roots. Blanking the folder at its source handles both the expansion and the containment check. I still need to confirm where `FromEnvironment` normalises these values, so that "//" and a trailing slash compare equal to "/" and to home.

Some edge cases need care. `{desktop}.bashrc` has no separator, and an empty folder must not let it expand to a bare ".bashrc" that lands in the app folder. The empty-folder refusal in `ExpandAllowedMacros` covers that. The other folders must not be affected: documents should stay `home/Documents`, `{document}/x.txt` and plain `x.dll` should still resolve, and `ResolveListPath` should refuse the same paths that `ResolveContainedPath` refuses.

The test needs a controlled environment. I'll write a small RAII helper that saves each variable's old value, or its absence, on `Set`, and restores them in reverse order. Reverse order matters because the test calls `Set` on `XDG_DESKTOP_DIR` more than once, and the first saved value has to be the one that is restored. The test uses `setenv` and `unsetenv`, so it is POSIX-only. I should check that `<optional>`, `<vector>` and `<cstdlib>` are reachable from this file. The test points `HOME` at a fresh folder and writes a `user-dirs.dirs` file with the desktop at `$HOME/`. It clears `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and the two `XDG_*_DIR` variables. It then loops over three cases: the variable unset, so the file applies, then "/" and then "//".

For old files, the existing `EndsWithOldSuffix` and `InsideRoot` helpers decide which listed entries `DeleteOldFiles` may remove. What I want to fix in a test is that a listed link is removed as a link, with `is_symlink` false afterwards, while its target survives. That must hold both when the target is inside the app folder and when it is outside. A link sitting outside every allowed folder stays, even with an `.__old` name. A link named `d.txt` that points at real content also stays, because its name lacks the suffix. I'll record each link with `AddOldFile`, run `DeleteOldFiles`, then check the links with `is_symlink` and read both targets back with `Slurp`.

Alongside this, the list-XML tests probably need `entrytexts.hpp` for `GetEntryTargets`. I'll include it here too, since these path tests sit close to that code.